The test scene builder can only write COLLADA files. COLLADA cannot hold some scenes tests need, such as a light that no node carries, so those cases cannot be written to disk. Tests should be able to ask for Assimp's binary format instead, chosen by the path's extension.

Right now `SceneBuilder::write` creates the parent directories, builds the aiScene and always hands it to `Assimp::Exporter` with the format id "collada". COLLADA matches the game's own files, so it should stay the default. But a scene whose light is not attached to any node can't be represented in COLLADA, and a test for that case has nothing it can write. Assimp's assbin exporter writes the aiScene structure directly, so it should keep such a light.

I'll pick the format from the path: a ".assbin" extension selects "assbin", and anything else keeps "collada". That way callers don't get a new parameter, and the existing call sites keep working unchanged. The header comment on `write` needs to describe the extension rule. A test should write a scene with an unattached light to a ".assbin" path, check that `write` returns true, and check that reading the file back still finds the light. Paths without that extension should still produce COLLADA.